Several test files each carry their own private copy of a "read this host file into a string" helper, under different names (readAll, readFile, fileText). The copies have drifted: most open the file in binary mode, but the agent-control test opens it in text mode. Tests that compare hive bytes before and after an operation, or check exact serialized lines, depend on this read being byte-faithful and identical everywhere. I want a single shared way for tests to read a file's raw bytes from the host, used by every suite that needs it, so the copies go away and the behaviour cannot diverge again.

Right now the registry tests define `readAll` in an anonymous namespace: it opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. The prefix tests have the same body under the name `readFile`. The registry IO tests and the hive tests each have their own `readAll`. The agent-control test has `fileText`, which uses a `stringstream` and opens the stream without `std::ios::binary`. That makes five copies of one idea, and at least one of them differs in a way that matters in principle for byte-exact comparisons.

These reads carry real weight in the assertions. `WinesHivesAreNotWrittenWhileItRuns`, `RunKeyMissingFromWinesHiveIsMadeInOurs` and `ImportWhileWineRunsFailsAndChangesNothing` take a snapshot of a hive, run something while a `WineServerLock` is held, and require the file to be byte-identical afterwards. `UnchangedHiveWritesBackByteForByte` round-trips fixture hives through `Hive` and compares the text. `TypedReadsAnswerOnlyForTheirType` searches for an exact `hex:` line. If one helper ever translated line endings or stopped early, these tests would silently be checking something weaker, so the read needs to be the same raw-bytes read in every file.

The tests already pull shared pieces from `tests/support` (`fixture_prefix.h`, `wineserver_lock.h`, `proc_fake_program.h`), so the natural home is one more support header. I'll call it `host_state.h` and give it `ktest::readHostFile(const fs::path&)`, in the same `ktest` namespace as `WineServerLock`. I considered leaving the helpers where they are and just fixing `fileText` to use binary mode. That would correct today's difference but keep five copies that can drift again. I also considered putting the function on the fixture prefix object, but several callers read files that have nothing to do with a prefix: the hive tests read fixture files under `KESTRUNE_FIXTURES_DIR`, and the prefix skeleton tests read from a bare temporary directory. A free function that takes a path fits every call site.

For edge cases, the existing helpers return an empty string when the file can't be opened, because a failed `ifstream` yields an empty buffer. Some tests probably lean on that quietly. The export helper removes `exp.reg` before calling `ExportKey`, so a failed export reads as empty text. The hive test instead asserts `ASSERT_FALSE(original.empty())` to catch a missing fixture. So the shared function has to keep that behaviour: binary mode, the whole file, and empty on failure rather than a throw, so that existing expectations don't change meaning. Reading in binary mode also makes the agent test's `system.reg` search consistent with everything else.

What else has to change: every call site switches to `ktest::readHostFile`, each file adds the include, and the local definitions are deleted. The registry test keeps its `inode` helper, and the hive tests keep `writeAll`, because neither is a plain read. I still need to check whether each file's `<fstream>`/`<sstream>` includes are used elsewhere before touching them. The hive tests still write with a stream, for example. The new header also has to be listed wherever the test support sources are built, if that isn't automatic.

For testing, the existing suites are the main check, since their assertions stay the same and only the helper changes. If the support code gets its own test, it should pin down that a file with embedded NULs and `\r\n` comes back unchanged, byte for byte, and that a missing path gives an empty string.